Opening a damaged file of the same instrument model as the archive on show should be harmless, and the test for it does not say so clearly. Today it hands the app a merge answer, Yes in one case and No in the other, as if a question were expected. It then checks the tables against whatever the driver holds, not against what the user saw before. The wanted behaviour is:

- The error is reported and nothing else is asked.
- The tables stay visible, showing exactly the rows they showed before.
- There is no current file, so Save asks for a name.
- The rescued file keeps all 7 records.
- Neither the good file nor the damaged one is touched.

The current `failedLoad` is data-driven on a merge answer. It queues `IPrompts::Yes` or `IPrompts::No` and expects 7 records to be kept in both rows. For the grid, it fills a fresh `TStringGrid` from `ActiveDriver->UpdateBasicGrid` and compares the window against that. That check can hardly fail: it only shows the window agrees with the driver, not that the driver still holds what was on screen before Open. Both rows also expect the same count, so the two answers are never told apart. The queued answer suggests the open path may ask the merge question before it knows the file can be read. If so, asking whether to merge records that cannot be read is a pointless question.

I would drop the data rows rather than keep them. If no question should be asked, a queued answer either goes unused or hides a stray question. So I capture the basic grid rows before opening the damaged file and compare them after. I also assert `Prompts->Questions` is empty, and check `fx.tablesShown()` so the window does not stay on the loading view after the error. The damaged file is cut from `goodBytes`, which I already have, rather than reading the good file a second time. The Save path stays as it is: one save filter prompt, 7 records in the rescued file, and both source files byte-identical.

The open path probably needs a look to make sure it rejects an unreadable file before asking anything or changing what is on show. If the failure returns through `ShowTables`, that now clears the comment pane and resets the shown comment index. Leaving the pane afterwards still writes its text to record 0, since the callers shown follow `ShowTables` with `ShowComment(0)`, which fits "changes nothing on show" for the grid. Whether an edited comment would be lost that way still needs checking.